The project needs to build for the web with Emscripten. Today the POSIX platform file is compiled whole for every non-Windows target. That includes terminal input reading and huge-page table mapping, which the browser build handles differently. As a result the web build either conflicts or needs features the browser lacks. The web build should still reuse the clock and aligned allocation.

Right now everything in this file sits under a single `!defined(_WIN32)` guard. That covers `currentTime` via gettimeofday, `readInput` looping on a file descriptor, `mapLargeTable`/`unmapLargeTable` built on mmap/munmap with `HUGE_PAGE_BYTES`, and `allocateAligned` via aligned_alloc. Emscripten also lacks `_WIN32`, so all of these get compiled for the web. The web build wants its own input and table handling, and defining those functions twice would probably clash at link time.

I'd rather not copy the clock and the aligned allocator into a separate web file, so I'll narrow the guard. I'll move `HUGE_PAGE_BYTES` below `currentTime` and wrap it, `readInput` and the map/unmap pair in `#if !defined(__EMSCRIPTEN__)`. The clock and `allocateAligned` stay shared. The header comment needs a note on the split. A separate web source file has to provide the excluded functions, and whether it does still needs checking. A native build should behave exactly as before, and the web build should link with exactly one definition of each symbol.